The TIFF writer throws away Exif metadata. The JPEG and PNG writers are gaining a way to carry an Exif block through a write, but a TIFF saved from an image that has one comes out with only its fixed set of tags. Camera details, dates and orientation are lost whenever someone converts to or saves as TIFF. TIFF should keep the Exif the same way the other formats do, so that the saved file's directory lists the block's tags. A file saved without Exif must stay byte for byte what it is today.

Right now the writer lays out a fixed file. There is an 8-byte header, a directory at offset 8 with exactly 12 entries, and then the out-of-line values starting at byte 158. ChooseLayout hard-codes entryCount to 12 and places BitsPerSample, XResolution, YResolution, the ColorMap and the strip relative to kValuesOffset. BuildHeaderAndDirectory writes its entries straight into a 158-byte stack buffer. There is no place in this layout for any extra tag.

An Exif block made by WriteExifBlock is already a TIFF structure, so I don't want to nest it behind a separate pointer. Its first-directory entries should join the file's own directory, and the rest of the block should follow the pixels. I'll lend the block through new exif/exifSize fields on TiffWriterState. The count of first-directory entries comes from ExifBlockMainEntries, and RebaseExifBlock rewrites the block's internal offsets for where it will sit in the file. Appending the block after the strip means the directory can grow without moving the block in a way that depends on the block's own size. Only the directory length changes, and every later offset moves by 12 bytes per extra entry. So I'll turn the constant into a ValuesOffset(entries) helper, use it in ChooseLayout, and keep 158 as the no-Exif case guarded by a static_assert.

TIFF requires directory entries in ascending tag order. The own entries are built in order and the Exif entries arrive in order. I'll build the own entries into a local array and merge the two lists by tag when copying into the output. That relies on the two sets sharing no tag. Probably the Exif block's first directory carries things like Make, Model, Orientation and the Exif IFD pointer, not the image-structure tags, but I should confirm that WriteExifBlock never emits a tag this writer also writes. If it did, the merge would produce a duplicate.

Placement matters in a few edge cases. The block must start on an even offset, so I'll add one pad byte when stripOffset plus dataSize is odd. If stripEnd plus the pad goes past 32 bits, or RebaseExifBlock refuses, the write fails with kStatusCannotCreate. That matches how an oversized strip is already treated. The caller's block is lent and must not be modified, so I'll rebase a heap copy instead. The head buffer no longer has a fixed size, so it moves to the heap as well, with kStatusOutOfMemory on allocation failure. The existing 32-bit check on dataSize stays in place before any of this.

Other pieces need to change too. The layout comment in the header should say that the directory grows and the block follows the pixels. The new state fields need documenting. Whoever fills TiffWriterState from a decoded image will have to set the exif pointer; that caller still needs a look. The include path for wide_string moves to core/os, as it does elsewhere.

Tests should pin down four things. First, a file written without Exif is identical to today's, 158 bytes of head with the same offsets. Second, with a block, the entry count equals 12 plus the block's main entries, the tags come out strictly ascending, and the RGB and palette value offsets shift by 12 per entry. Third, the Exif data lands at an even offset after the strip, and its rebased pointers resolve when the file is read back. Fourth, an odd-length strip gets its pad byte; a 1×1 RGB image gives 3 bytes of data, which is an easy case for that.